After choosing a file in the open or save dialog, the program pauses before it starts loading or saving. The pause comes from Qt's file dialog writing and syncing its own settings file as the dialog object is destroyed, and that happens before the chosen path is returned. Users wait on a disk sync that has nothing to do with their file. The delay should move off that path: the chosen file should be handled at once, and the dialog should be cleaned up only after whatever the work shows has been painted.

Today `runFileDialog` builds a `ProgramFileDialog` on the stack and runs `exec()`. When it returns, the dialog is destroyed at the end of scope, before the caller gets the chosen path. Qt's dialog saves and syncs its settings in its destructor, so that write sits between the user's click and the start of the open or save. My fix is to keep the dialog alive past the return. I'll heap-allocate it with `std::make_unique`, work out the `FileDialogResult` the same way as before (the filter index from the request when the user cancels or chooses nothing, otherwise the program path of the first chosen file and `chosenFilterIndex`), and then hand the dialog off for deletion later.

When to delete it matters. `runAfterPaints` on its own would be posted before the caller has even begun the work the file was chosen for, so the deletion could come before that work's repaint requests exist. The helper declared next to it, `runAfterComingPaints`, first waits a normal-priority turn of the event loop, which sees those requests, and only then posts as `runAfterPaints` does. I pass a null context because nothing owns the deferred delete. I wrap the raw pointer in a `QPointer` so that if the dialog goes away some other way first, for example when its owner window is destroyed and takes its children with it, the later `delete` is a no-op and not a double free.

One edge case: a hidden dialog can still have its completer popup open, and an open popup grabs every key until it closes. So before deferring I find the dialog's `QCompleter` and hide its popup. A test should check that the returned path and filter index are unchanged for both accept and cancel, that the dialog survives the return and is deleted after the next paints, and that keyboard input reaches the main window straight away.